When Tallify is started under a low limit on open files (`ulimit -n`), the result depends on where the limit bites. Sometimes it prints its address and then cannot answer its own page. Sometimes a failure, such as the lock file not opening, is reported with advice meant for a broken home or disk rather than with the limit. Under every limit, a start should do one of two things. It should end with status 1 and a line that names `ulimit -n` and its value, before any address, or it should serve the page it announced. No message about too many open files should talk about free space.

Today the existing tests in this file check a few chosen limits, each with what is expected of it. The comment on the server row claims that a start under 24 serves, just. I don't trust that any more. Just above the lowest limit that lets it start, the program can print its address and then have too few descriptors left to answer the page, somewhere up to around 31. So the comment needs to say that instead. A fixed table of limits cannot catch this kind of gap, because the point where the server barely starts moves with the build: a sanitized build needs more descriptors than a Release one.

The cause sits in the places that open a descriptor early and report a failure in their own terms. The home lock's lockError appends the home remedy to strerror. The keychain lock says to remove its file. AppHome::secure records a folder it could not list and says nothing about why. On EMFILE or ENFILE these now name the limit through the shared ResourceLimits helpers. Those are foundation::failureReason and noteDescriptorShortage. For the lock file, EMFILE advises raising the limit, and ENFILE advises ending other programs. That part lives in other files. Here I only need a test that holds the whole program to the rule.

Rather than add more rows, I want a sweep. It starts the program first at 4 open files and goes upward in groups of three, each start on its own fresh home under root_. It stops a few limits (kAbove, 3) past the lowest one that printed an address, with a hard bound of 200 so that a broken program cannot loop forever. Finding the lowest serving limit as the sweep runs keeps the test correct for both sanitized and Release builds without hard-coding either. Near that edge the start's own parts and the analytics library race for descriptors, so the outcome can vary from run to run. I therefore rerun every limit within kAround (2) of the lowest serving one, kAgain (3) times each. To keep the test's time reasonable, the starts run three at a time with std::async, each on a separate home so they cannot share a lock.

Each start is recorded as its limit, whether it printed an address, whether GET /api/tree then answered with an object, its exit status and its output. The exit status comes from stop() if it printed an address, and from waitForExit() if not. The rules are these. An address must be followed by an answer. Without an address, the status must be exactly 1, which means the program ended on its own and did not abort. It must also have a line starting "tallify: " or "Tallify cannot " that names the limit, which I expect to check through the namesTheLimit helper this file probably already has.

Across every line of output, any mention of too many open files, matched without regard to case, must contain "(ulimit -n) is " followed by that start's limit. No line may mention free space. To match without regard to case I need a small lowering helper, plus cctype, future and optional.

Finally, the sweep must actually reach the lock file's path. At least one start must have said "cannot open the lock file " with the limit. Otherwise the lowest limits could all fail somewhere earlier, and the lock message's new wording would go untested.